Deleting a customer's line (a visit, a sale or a package) writes through wherever the data module's open tables happen to stand. It takes the customer from the current row of the customer table. If that table or the line table has moved, the change can land on the wrong customer. The delete should act on the line and customer it is given, and the screens should re-read their tables afterward.

Today WriteLineDelete and PlanLineDelete take the whole TDm. The plan works out the line and the customer from the data module's own tables: DbGomast for the customer, and DbClinic, DbSales or DbRegistry for the line. The write then goes through those same datasets. The rules only do the right thing if nothing has moved those tables in between. A test cannot say which customer it means without moving the shared cursor. I want the planner to take the line table, the line kind and a CustomerKey. It should read the row number before anything writes, as the screen's comment already requires. The writer takes only the Database and writes by statements. That matches the move of WriteVisit, PostCustomerChange and DeleteCustomer to taking a database and a customer key. Because the open tables no longer follow the write, they re-read before their next use, and callers can call Dm->Reread() to re-read at once, as the customer screen does in deleteDetailRow.

In this test file, the line-delete test gets the customer from CurrentCustomer(*Dm->DbGomast) and passes the line table. It then rereads before comparing line numbers and totals. The failed-delete test looks up the table with tableOf(line). It must still show that when a trigger aborts, DbError escapes and every table and open dataset matches the snapshot.